The PDF page count comes from a scan that reads the file in 1 MiB blocks. Nothing yet checks a "/Type /Page" mark that falls across the end of the first block. If the carry-over between blocks keeps too few bytes, such a mark may be missed, or "/Pages" may be mistaken for a page. I want the count to stay right wherever a mark falls relative to a block end, and a test that holds it there.

PageCountRules already covers spacing, CR LF and "/Pages" rules. It also covers a file larger than one block, but only with a single arrangement. The hard case is a mark split at the 1 MiB boundary. The longest marks the rules accept have eight bytes in front of "/Page": "/Type" plus three whitespace bytes, or "/Type" plus CR LF and a blank. Whether a mark counts is decided by the byte after "/Page", so a newline or ">" counts and a letter, as in "/Pages", does not. Whatever the scan carries to the next block has to hold all of that for the last undecided mark. Testing one offset would prove little, so I slide each mark across the boundary at every start from kBlock - length + 1 to kBlock - 1. That way at least one byte sits on each side every time.

I build one buffer of spaces, kBlock + 16 long, so every mark fits. For each offset I write the mark in, write the file, and blank the mark out again before the next offset. The three marks are "three blanks" and "CR LF and a blank", each expecting 1 page, and "a letter after", expecting 0. SCOPED_TRACE names the mark and how many bytes sit before 1 MiB, so a failure points to the exact split. I need std::strlen, which means adding the <cstring> include. If the scan gets one of these wrong, the block carry-over is probably what needs fixing.